The fill command still reads a flat block list and cached loaded, capacity and set counts straight off the project. The project now keeps its calculation result as a list of loaded containers, and those cached fields are going away. Filling one block or all blocks, and the checks that decide whether filling is allowed, must work against that result. The counts must also stay correct after a fill changes block and carton counts. A plan that spans several containers also needs a clear message saying why it cannot be filled, instead of silently doing nothing.

Today `decideFill` and `canFillSelection` compare `project.loadedCount`, `project.capacityCount` and `project.setCount`. `rowCount`, `totalsRow`, `fillBlock` and `fillAllBlocks` index into `project.blocks`. Those fields are stored snapshots. The project model now holds its outcome in `project.result`, whose `containers` each carry their own `blocks`, and the stored counters no longer exist. Every reference here has to move to the result, or this file stops compiling against the new model.

For the counts, I could carry cached statistics on the result and keep them updated. I would rather derive them each time with `resultStatistics(project.input(), project.result.containers.front())`. `fill` raises a block's count and its carton type's count together. A cached loaded count would go stale the moment a fill happens, and the next `decideFill` could then offer to fill a container that is already full. Computing on demand removes that class of bug, and these checks run only on user actions, so the cost does not matter. The fill command works on one container, so I take the front one. Multi-container plans get a separate message explaining that they choose containers for the entered cartons and offer no filling. Where that message is shown from the caller still needs a look.

The empty result is the main edge case. `statisticsOf` returns a default `ResultStatistics` when there is no result, which I expect to be all zeros. `decideFill` then still answers `NoResult`, and `canFillSelection` fails the one-set test. `blocksOf` returns a static empty vector, so `rowCount` is 1 and `totalsRow` is 0 without touching `front()` on an empty list. `fillBlock` returns false and `fillAllBlocks` returns 0 before reaching for the container. The index bound in `fillBlock` and the row lookup in `canFillSelection` stay as they are, just read from the container's blocks. Because statistics now come from the blocks themselves, the odd state "statistics say loaded but no blocks" can no longer be built. The test for it should go rather than be faked.

Callers elsewhere change too. The calculation side builds a `ProjectResult` with a `LoadedContainer` instead of copying counters onto a working project. The main window and its tests set blocks through the result.

The tests must pin down the refusal order using real data instead of poked counters. An emptied result gives `NoResult`. Blocks filled to capacity, with carton counts forming three whole sets, still give `NothingToFill`, because fullness is checked before sets. Carton counts that make two sets, or no whole set, give `SeveralSets`. The `fillBlock` tests should read counts through the result's first container. They should confirm that the block and its carton rise by the same amount, that other blocks stay put, and that a full or out-of-range block changes nothing.